When the spool's file cannot be rewritten (for example, something is in the way of the new file beside it), the logging session today reports "cannot write on the spool" and ends. That is too harsh. A failed rewrite leaves the old file untouched, and it still holds every sample that waits. The session should keep sampling and publishing. It should tell the user at once, and only once, that the spool could not be written anew, making clear the file still keeps everything and will grow until a rewrite works. A session that publishes everything should still exit cleanly.

Right now `SampleSpool` keeps a single string, `fileProblem_`. It is set the same way for a failed marker write in `NoteLeft`, a failed disk sync in `SyncFile` and a failed `Rewrite`. `SpoolFailed` in the session treats any non-empty problem as fatal: it stores it in `spoolProblem`, says the session ends and returns true. A rewrite failure is different in kind. `Rewrite` writes beside the file and only then puts the new one in place, so when it fails the old file is still whole and keeps growing. Ending the session for that throws away a working run.

I'll make the problem carry an `intact` flag next to the reason, and route every setter through one `NoteProblem`. A write or sync failure really leaves the file short of the truth, so a later intact problem must never hide it before the session reads it. The rule is that an intact problem does not replace a non-intact one, while a non-intact one always replaces what is there. `SpoolFailed` then handles the two cases apart. It says an intact problem once, guarded by a new `toldOfRewrite` flag, with a message that the spool keeps every sample that waits and grows until it can be rewritten. Only a non-intact problem sets `spoolProblem` and ends the session.

The same "wait for idle, rewrite if wanted, sync" sequence is copied in `KeepFileWell` and in `Sync`. Both copies would need the new call, so I'll fold them into one `TendFile` that both use. The rewrite stays wanted after a failure, so it is probably tried again on a later pass. That is why the message is limited to one time, not once per attempt.

The test seeds a spool with a 3000-sample backlog and waits until the session has taken it over. It then creates a directory at the spool's ".new" path with a file inside, so the rewrite fails. It should pin five things: the "could not be written anew" message appears while sampling is still going (the record has fewer than 100 lines), it appears exactly once, and it includes the "keeps every sample that waits" wording. The session also exits 0, and it reports published as the backlog plus 100. The test also expects the spool file to be empty at the end.